The delivery schedule printout breaks pages badly. An entry that starts near the foot of a page prints its time, account, names and addresses there and pushes its item headings and items onto the next page. When a long item list runs over, the next page just carries on with bare rows: no customer name and no column headings, so nobody can tell whose goods they are. The page check also keeps a fixed three-line slack that wastes paper. Each entry's opening should stay together, continuation pages should name the customer and repeat the headings, and nothing may print below the bottom margin.

Today `PrintEntry` relies on `PageNearlyFull`, which reports true when `CurrentY` plus three heights of "ABCD" in the current font reaches `ScaleHeight`. The check runs after the address lines, before every item row, and once more after the rule. The schedule body in `frmPrintSchedules::PrintScheduleBody` runs it again after each entry. The heading block itself is never checked before it is drawn. So an entry that starts low prints its five or six heading lines in place, and only then does the check send the item headings and rows to a new page. The three-line margin is a guess. It does not know whether an apartment line or a bold line follows, so it wastes space: the long-list test fits only 47 rows on page one. And a row that moves to a new page gets only the page header from `newPage`, with no sign of which customer it belongs to.

I want to measure what each step actually needs. For that I'll add a small `RoomFor(height)` next to `SetPrintFont`. It answers whether a block of that height, drawn from the current y, ends at or above the bottom of the printable area. Before the entry starts, I add up the opening block: three bold lines (time, account, names), two or three regular address lines depending on whether either party has an apartment, the empty line and the bold item headings, the first row when there is one, and the empty line the rule sits under when there is one row or none. Bold and regular lines may not be the same height, so I'll measure each by toggling `font.bold` briefly rather than trusting the current font. If the opening does not fit, the entry calls `newPage` first and then prints as one piece.

For the item loop, each row asks for one regular line, and the last row asks for two so that the empty line above the rule stays with it. When a row does not fit, I call `newPage` and then print the customer's name in bold with " (continued)" after it, followed by the item headings. I considered letting the `newPage` callback repeat the headings, but that callback is shared with the schedule's page header and knows nothing about the slip. Widening the fixed margin instead would still ignore the apartment line and the row count. With the entry deciding for itself, the trailing check after the rule and the one in `PrintScheduleBody` go away, and `PageNearlyFull` goes with them, both from the header and from its two callers. Other callers of `PageNearlyFull`, if any, need a look.

Edge cases: an entry with no items still needs the empty line before the rule, so its opening omits the row but keeps that line. An apartment on either side adds a line. A page that is nearly empty after a header should always hold an opening. Only a row that fails its own check triggers the continuation marker, so the name is printed once in full and the marker appears once per extra page.

The tests should pin the boundaries exactly. With 230-twip lines, an entry with one row fits in exactly 9 lines of room and moves with one twip less. With an apartment that becomes 10 lines, and with no items it becomes 8. In the long list, rows run to 49 on page one and continue on page two at 3450, after the marker at 2760 and the headings at 3220.

A larger run of forty entries with varied item counts should check that nothing lands below the bottom. It should also check that every heading block sits on its name's page, that every row prints once, and that each page an entry continues onto has the marker and the headings above the entry's first row there. The marker count should equal the number of continuations.